When a clip is paused, the volume is changed, and playback then resumes, the sound that was already queued for output keeps playing at the old level for a moment. After the level changes, resuming should play at the new volume straight away, with no stretch of sound at the previous level. The volume change should be audible at once, as users expect.

Today `MediaEngine::stop` records the wall time, clears `running` and pauses the clip's audio. A later `seek` to the same point takes a shortcut. If the clip is stopped, has no pending seek or pending frame, is not at end of stream, and the target falls within `kSameTime` of now and inside the frame on show, it keeps that frame and lets the sound go on from where it stood. That keeps a pause and resume seamless. The cost is that audio already handed to the output was rendered at the old volume. So if the level changes during the pause, that buffered audio plays at the stale level before new audio arrives.

Dropping the shortcut would break smooth resume in every case. Instead I make it conditional. In `stop` I store the current `outputVolume()` in a new `volumeWhenStopped` field on Impl, and I take the shortcut only while `outputVolume()` still equals that value. Otherwise the full seek path runs and the sound is replayed at the new level. I include the `AudioOutput` header, which probably provides `outputVolume`. The field starts at 0, but the shortcut already needs `!d.running`, and that is only reached after `stop` sets the field. A test should pause, change the volume and resume, then check that the audio is re-fed. It should also check that a resume with the volume unchanged still takes the shortcut.